Compounds built on the root speti, such as prispeti, currently get wrong or missing forms. They should conjugate like the listed compound dospeti (prispeti → prispem), the same way izuti follows izujem and pričeti follows pričnem. Slovene verbs built on this root need correct forms.

bound_root checks a prefix-stripped remainder against a fixed list of roots: iti, jti, uti, miti, biti, stati, četi. These are roots the tables hold only behind a prefix, or whose bare verb lends its compounds nothing. When the remainder matches, the compound takes the forms of a listed compound instead of the bare verb. speti is missing from that list, so prispeti probably falls through to some other path. That gives it no forms, or forms taken from an unrelated entry, rather than dospeti's dospem pattern.

The fix is small. I add "speti" to the root list and extend the comment to name dospeti as its listed compound and prispeti prispem as the example. The lookup that maps a bound root to a listed compound probably needs dospeti in the tables, so that needs a look. A test should pin down that prispeti conjugates as prispem. It should also check that the existing roots still resolve, for example pričeti to pričnem.